When old rows are matched to new rows by machine type, variable name and offset, any row whose offset is blank never matches, so its carried fields are lost. An old row stored with Null in a key column also fails to match a new row that holds empty text there, even though both mean "nothing". I want these rows to match: an empty-text offset should count as a key of its own, different from offset 0, and an old Null should match a new empty text. A new Null should still match nothing.

Today keyOf builds a RowKey only when textKeyOf accepts the machine type and the variable name and toNumber accepts the offset. A blank offset is text that is not a number, so keyOf returns nullopt and the row takes part in no match. Old rows are read straight from the columns named machine_type, var_name and offset_or_bitno. Because of that, a Null stored in an old row stays Null, while the new side may hold empty text in the same place. The old row's carried fields then never reach the new row.

I plan to keep the offset as a double and add a boolean, offsetIsEmptyText, to RowKey, then include it in operator== and in qHash. I could map a blank offset to 0, but then a blank-offset row and an offset-0 row with the same name would collide. The flag keeps them apart. keyOf will accept the offset when it is a number or when it is text that trims to nothing. For empty text it stores 0 with the flag set, and the existing -0 to 0 folding still applies to real numbers. On the old-row side only, I will pass each key value through a small oldKeyValue step that turns Null into an empty QString. That way an old Null matches a new empty text, but a new Null still finds no key, since toNumber probably rejects it and it is not text. Whether textKeyOf accepts empty text for machine type and var name still needs a look. If it does not, the Null conversion only helps the offset.

Tests should cover several cases. An old row with a Null offset should carry its fields to a new row with a blank offset. A blank offset must not match offset 0. A whitespace-only offset should count as blank. A new row with a Null offset should match nothing. Offsets -0 and 0 should still match.